Today a nib can only be loaded by name if code has registered a loader for it in advance. A nib description file shipped in the bundle, with its top-level objects, owner outlets and Auto Layout constraints, can't be loaded. We want such files read and instantiated against an owner, so that, for example, table rows can come from a nib file. Storyboard scenes should honor their described constraints too.

The instantiation class makes a scene's controller and objects and connects them, but it only knows storyboard scenes. It has no entry point for a nib's top-level objects and owner. Described layout constraints are never turned into real ones. I'm adding a method that makes each top-level object, connects them all, and then sets the owner's outlets. When an owner is passed, it first checks that the owner is of the nib's declared class. A nil owner is allowed and just gets no outlets. While connecting, the instantiation collects constraint descriptions into a pending list. Constraints can only be made once every item they name exists and sits in its superview, so I defer them to a single activation pass. That pass runs after connect in both the scene path and the nib path.

Within the pass, views that a constraint names and that have a superview switch off autoresizing-mask translation. Top-level views keep their frames. A constraint the layout engine rejects becomes an instantiation failure at that constraint's path. The pending list is emptied on each pass, so running it again doesn't duplicate constraints. Tests should cover these cases:
- a nib whose owner is of the wrong class fails;
- a nil owner still loads;
- the owner's outlets are set;
- a scene's constraints are active afterward, with their priority and identifier.